When runs fall back to sampling because control groups are unavailable, the startup warning always says processes are bounded per account rather than per run. That is wrong for most settings and only loosely describes the one where it matters. The warning should describe the process limit only when it actually applies: contained runs without accounts share the caller's process count.

Right now `choose_run_setting` warns whenever a setting is found and `run::accounting()` returns `kSampling`. The message is a fixed string. It ends by saying processes are bounded per account, not per run, whatever the setting is. That clause does not hold generally. A run with an account of its own keeps its own process count, and so does a run in its own user namespace, which I take to be the sealed case. Only a contained run without accounts runs as the caller, so its processes count toward all of the caller's.

I will compute `as_caller` as `setting->isolation == run::Isolation::kContained && !setting->accounts`. The rest of the warning stays the same. The process clause is appended only when `as_caller` is true, and it is reworded to say the run's processes are counted with all of yours. Building the message needs `std::string` concatenation, so `<string>` has to be included.

I prefer this to dropping the clause entirely, because the caller does need to know about the shared count in that one case. The warning still fires only when a setting exists and sampling is in use. A test should check the warning text for three settings: contained with accounts, contained without accounts, and sealed. Only the contained-without-accounts setting should carry the process clause.